The shell app cannot be launched at login, and it does not support system-wide keyboard shortcuts, so the web page has nothing to bind global hotkeys with. Users want the app to start with their session, quietly in the tray rather than with the window open, and they want hotkeys that work while another app has focus.

Right now assemble_app wires up deep links, the updater, the process component, and the others in the include list, such as single instance, notification and window state. It has no autostart and no global shortcut support. The framework already provides both as components, so the work is mostly registering them. GlobalShortcutComponent takes a key-grabber opener, and I pass fw::open_x11_key_grabber. I give it no shortcuts and no handler, because the page registers its own bindings. AutostartComponent needs the arguments the login entry launches with. That entry has to start the app minimized, so it should carry the same "--minimizado" flag that is_start_minimized checks.

I don't want that string written in two places, so it moves into a START_MINIMIZED_ARGUMENT constant in main_window.hpp. Both is_start_minimized and the autostart setup use it, and that is why this file now includes src/main_window.hpp. A test should check that the argument list autostart stores is accepted by is_start_minimized. It should also check that the match is still exact: a similar flag with a prefix or suffix must not count. Whether the X11 grabber behaves sensibly on a Wayland session still needs a look.